modelconv's help text and its "no reader for this ending" error list every ending a reader takes, and that includes the skeleton ending. A skeleton file holds no meshes, and modelconv refuses it anyway, so the list offers users a file type they can never convert. The help and the error should name only the mesh formats that modelconv can actually read and convert, so users are not pointed at inputs that will fail.

Right now PrintHelp and main both build their list of endings from ReadableEndings(). I assume that function covers every format with a reader, and the program's own comment says skeleton files load too. Yet main returns a FileError for TModelFormat::Skeleton before it ever checks CanLoad, so the skeleton ending in that list is never a usable input. The clearest fix is a small local helper in this program that walks the mesh formats (Mesh3DS as ".3ds", MeshMSA as ".txt", MeshBin as ".bin") and keeps only those for which CanLoad is true, joined with ", ". Filtering ReadableEndings() by dropping a skeleton ending from its string would be fragile and would hard-code that ending's text. Changing ReadableEndings() itself could affect other callers, which still need a look. Keeping the CanLoad check means that a build without one mesh reader drops that ending from the list instead of offering it. The helper needs <utility> for std::pair.

There is an odd edge case: if no mesh reader is built, the list comes out empty and the messages read a bit strangely, but that is acceptable. A test should check that the help text and the "no reader" error list exactly the loadable mesh endings and never the skeleton one. Separately, the corpus-based tests should skip when CRISTALLO_CORPUS_DIR is unset, empty, or lacks the folder, rather than fail.